On the multi-page remarks window (the one that steps through spouses with Previous and Next), saving what the window currently shows and restoring it into the same window should leave it exactly as it was. That includes the enabled or disabled state of the Previous and Next buttons, not only the text fields. If the buttons come back wrong, a user can step off the first or last page, or find themselves unable to move after a restore. The existing navigation test should confirm this on both the first and the last page.

The test drives the window through two spouse pages. On the first page ("Dernier Conjoint") Previous is disabled and Next is enabled. On the second page ("Avant-Dernier Conjoint") it is the other way round. The test types into the fields, moves between pages, and checks that the surname callback fires each time the first page is left. What it never does is capture the window's state and write it straight back. So a read-back that drops the button states, or a restore that resets them to some default, would go unnoticed. I want each page to survive a round trip through the window's read and restore pair: w.setValues(w.values()). The existing button assertions then run on the restored window rather than the freshly built one, so nothing new has to be asserted.

Placement matters. I do the round trip right after each page's label is checked, so both button configurations are covered. I do it before any typing, so unsaved edits do not blur what is being tested. The state presumably has to carry the button states or the current page along with the fields. I still need to look at how the read and restore pair handles that. Restoring the text alone and recomputing the buttons might be enough if the page index is kept. While I am in the test, I fold the paired type-and-click steps onto single lines to match the surrounding style. This is cosmetic and does not change the order of events, so the expected "KERNÉ" callback sequence still holds.